Starting a drag inside the wizard view with the cursor still over a node that refuses the drop, such as the dragged node itself, breaks the drag. The view stops reacting as the cursor moves on to valid targets, so nothing is highlighted and the drop is lost. The view should keep tracking its own drags wherever they begin.

Today `dragEnterEvent` sets `DraggingState` when `IsDragOfThisView` holds, then lets `UpdateDropState` decide whether the enter event is accepted. When the node under the cursor refuses, the enter is probably ignored. Qt then sends no later drag-move events to the view, so `dragMoveEvent` never gets to highlight `b1` or any other valid target. For a drag that starts in this view, the cursor is almost always over the dragged node at enter time, so this is the common case, not a rare one.

The fix I want: if the drag is not from this view, ignore it and return early. If it is, set the state, and when `UpdateDropState` returns false, accept the event anyway so moves keep coming. I keep `UpdateDropState` as the single place that judges the target instead of copying its logic into the enter handler. A test should enter over the refusing node, expect `IgnoreAction`, then move over `b1` and expect `MoveAction` and the highlight.